The addressing tests spend two separate cases on immediates. One of them mostly repeats what the other already shows and also pins an incidental detail: that a 32-bit immediate leaves the upper half of IMMSLOT untouched. I want a single immediates test. It should still show that lea of an immediate yields 256, that QUAD immediates take two words while short ones get a zero upper half, and how long each form's encoding is. The suite should stay small and should check behaviour, not leftovers of the implementation.

Right now ImmediatesGoThroughImmslot fills IMMSLOT with 0x7777777777777777. It then runs a form-22 add of immediate 5 into R1 and a form-22 lea of immediate 9 into R2. It asserts three things: IMMSLOT reads 0x7777777700000009, R1 is 5, and R2 is 256. The second test, QuadImmediatesTakeTwoWordsAndShortOnesAZeroUpperHalf, emits a run of encodings, checks that halt lands at first + 4 * (4 + 3 + 2 + 1), and checks each result. Nearly everything the first test proves already follows from the second. Immediate values reaching registers is shown by the quad and short moves. The only new fact is that lea of an immediate gives 256. The preserved upper half is a side effect I don't want pinned, and I'd need to check whether anything depends on it.

So I fold the lea into the second test instead of keeping both. I put a form-22 lea with size kL into R4 at the front, with immediate 9. That takes two words, so `first` now marks the lea and the length check becomes first + 4 * (2 + 4 + 3 + 2 + 1). I choose R4 because none of the later instructions write it. Running the lea first also means the later QUAD immediates overwrite IMMSLOT afterwards. That is harmless, because the lea result is an address, not the slot's contents. I drop the SetU64 seeding, the IMMSLOT assertion and the add into R1. R1 is reused by the quad mov anyway.

The merged test should pin several things. Halt is reached at the computed offset, which covers every form's word count including the lea. R4 is 256. The existing assertions on U64(7000), R1, R2 and the rest stay as they are. A comment above the test records both facts, so the renamed Immediates test still explains what it covers.